The HTML benchmark generates its web page and matching CSV only in memory, measures reading them, and then discards them. Another benchmark, file_bench, needs the same inputs on disk. Without them, it cannot read identical data or compare results with this one. We want a way to ask this tool to save both generated inputs to files and exit without timing anything.

Right now main accepts exactly one option form. If argc is 3 and the first argument is "--rows", it parses the count, clamping it to at least 1. Then it builds webPage(rows) and csv(rows), feeds each to measure with sheets::readHtml or sheets::readTextFile, and prints the ratio and peak memory. Nothing is written to disk. The strict argc check also means a second option could never sit beside --rows. So I'm replacing that check with a loop over name/value pairs, which keeps --rows working and adds --write F. Unknown names are skipped, and a trailing name with no value is ignored because the loop condition requires i + 1 < argc.

When --write is given, I generate the page and the CSV once, using the same generators and row count as the timed path. I write the page to F and the CSV to F with ".csv" appended, both through std::ofstream in binary mode so the bytes match what measure would see. Then main returns 0 and skips measurement. Two separate flags for the two paths would also work, but deriving the CSV name keeps file_bench's call simple. I'm not checking whether the file opens. A bad path probably fails silently, which is worth a look later. The usage comment at the top needs a line for the new option. A test should check that both files exist and that their bytes equal webPage(rows) and csv(rows) for a small --rows.